The search and launcher code assume POSIX paths. They only split on '/', they treat a path as absolute only when it starts with '/', they split PATH on ':', and they resolve the full path by hand against '/'. On a Windows host, backslash separators, drive letters and ';'-separated PATH entries are handled wrongly. Path handling should follow the host's own conventions so the tool behaves correctly there.

Right now ExpandFullPath in the search utility builds an absolute path by hand. If the input does not start with '/', it prepends HostCurrentDirectory and a '/'. It then splits on '/', drops empty and "." parts, pops on "..", and rejoins everything with '/'. SplitFullPath uses rfind('/'). On Windows this is wrong throughout: "C:\dir\x" would be seen as relative, backslashes would never split, and the result would always begin with '/'. The launcher code has the same assumptions. It uses rfind('/') in ReplaceFileName and ScriptPathFor, splits PATH on ':', and TemporaryBase reads TMPDIR and falls back to "/tmp".

I don't want to add ifdefs in each caller. Instead I'll give the platform layer a small path header with a POSIX and a Win32 implementation. The POSIX HostFullPath keeps the existing lexical algorithm word for word, so behaviour there doesn't change. The Win32 one uses GetFullPathNameW, and if either call fails it returns the input unchanged. ExpandFullPath then simply forwards to it, and SplitFullPath uses LastPathSeparator. The kit's own joins can stay '/', since Windows accepts that. TemporaryBase should probably go through a host temporary-directory query, which I still need to check exists with the behaviour I expect. Tests should pin the POSIX results: a relative path joined to cwd, ".." at the root staying at "/", and an empty result becoming "/". On Windows, a split on a backslash path should be covered.